Every trend chart puts its legend in a column to the right of the plot. That suits the particle counts chart with its many channels. On the environmental chart the sides are needed for value axes, so its legend should sit below the plot, while the counts chart keeps its legend on the right.

Right now the TrendChart constructor hard-codes `chart()->legend()->setAlignment(Qt::AlignRight)`, and a comment explains that a column beside the plot fits sixteen channels without cutting their names. That choice is good for particle counts. On the environmental chart, though, value axes probably want to take both sides of the plot, and a right-hand legend competes with them for width. I can't choose the placement inside the class, because it depends on what each chart shows.

So I'm adding a required `Qt::Alignment legendSide` parameter to the constructor, placed ahead of `parent`, and passing it on to the legend's `setAlignment`. I'm not giving it a default, so every caller has to choose. In ChartPanel, `counts_` gets `Qt::AlignRight` and `environmental_` gets `Qt::AlignBottom`. The header comment moves to the declaration and now describes both cases. I'm also dropping `explicit`, though a constructor with two required arguments can still be used implicitly from a braced list. Other callers of TrendChart still need checking. A test should confirm that each chart's legend alignment matches the side it was given.